The printed debt-confession term from the instalment screen states its total as one instalment times the count. When the debt does not divide evenly, that total differs from the debt confessed, and the term does not match the agreement DAM. It should state the real total and instalments, including a differing last instalment.

Today ImprimeTermoDiv fills formula 20 by parsing LblValorCadaParcela back into a Decimal and multiplying it by quantidade(). For 816,31 in 3 instalments that gives 816,30, which is a cent short of the debt. The agreement DAM instead splits the debt into debt / count rounded to cents and lets the last instalment absorb the difference. The term therefore understates or overstates the total, and it never says that the last instalment differs.

I'll build the instalment figures from debitos_.valor using the same ValoresParcelasAcordo split the DAM uses. The term and the DAM then cannot drift apart, and I won't re-derive anything from a label string. Formula 20 becomes the sum of those values, which is the debt. A new formula 19 carries the wording: either "NN parcela(s) de R$ x" or "…, sendo NN-1 de R$ x e a última de R$ y", with a non-breaking space after "R$". A count below 1 should count as the single payment. Tests should pin the wording for uneven, even and single cases, check that the total equals the debt, and check that the first and last instalments equal what the DAM holds. The report template probably needs a look so that it places formula 19.